The command-line tool only writes spreadsheets as old .xls. `report --out` silently tacks ".xls" onto any other name, so "sales.xlsx" becomes "sales.xlsx.xls". An .xls also quietly loses text: characters outside code page 936 become "?", and long texts are cut at the record limit. Both `export --out` and `report --out` should write .xls, .xlsx or .csv according to the file's extension. Any other extension should be refused before any work starts. When an .xls loses characters, the user should be told how many cells were affected and that .xlsx or .csv keeps every text.

Today `report` hands the output name through `GridExport::withXlsSuffix`. That helper only checks for a lowercase ".xls" ending, so "a.XLS" turns into "a.XLS.xls", and it prints that rewritten name in the "wrote … rows to" line. `exportList` probably ends up in the same single-format writer. Its usage line promises .xls, and the `report` failure message asks for "--out FILE.xls". The `import` command already reads .xls, .xlsx and .csv, so the tool is lopsided. Worse, the .xls writer replaces characters missing from code page 936 and cuts texts at 2,080 bytes, and nothing tells the person running the command.

The writer library is gaining per-format writers. It also gains `formatOf`, which maps an extension to a format ignoring case and gives nothing for any other extension. Its `Result` now carries an `altered` count. The command line should lean on those rather than invent its own rule.

I choose the format from the extension, not from a separate flag, because the extension is what decides how the file opens afterwards. A flag could disagree with the name and leave a mislabelled file. I also stop appending suffixes. An unknown extension, such as "a.xls.txt" or a bare "xls", becomes an error. Guessing would reproduce the doubled-suffix problem.

The check goes in a small helper, `unknownFormat`, that returns a message or an empty string. `exportList` and `report` call it right after the database-name guard and before `Connection::open`, so a bad name fails without touching the database. In `report`, it only applies when `--out` is given. `--pdf` keeps its own path. `report` then passes the name as typed to `GridExport::writeFile` and prints that same name.

For lost text, a second helper, `sayAltered`, writes a line to stderr when `r.altered` is positive. It gives the count, the two causes (code page 936, the 2,080-byte record limit) and points to .xlsx or .csv. I call it only after `r.ok` has been checked, so a failed write never also claims altered cells. The "wrote" line stays on stdout, and the exit code stays 0, because the file was written; this is a warning, not a failure. Only .xls can alter anything, so for the other formats the count should stay zero and nothing is printed.

Other text has to follow. The help line for `export` now says the format comes from the extension and lists .xls, .xlsx and .csv, and the one for `report` asks for `--out FILE` instead of `FILE.xls`. The `report` error becomes "--out FILE (.xls, .xlsx, .csv) or --pdf FILE". The GUI export dialog also drops `withXlsSuffix`: it offers the three types and appends the chosen one's extension only when the name has none it recognises. It also needs the format-aware `fits` and `tooManyRows`, since the row limits differ per format.

Tests should pin down that `formatOf` ignores case, reads only the last extension and rejects "a.xls.txt". An over-long text written to .xls should report `altered` as 1 while the cell holds the first 1,036 characters. Each format should round-trip rare characters and long remarks, exactly for .xlsx and .csv, and with the loss reported for .xls. For the command line itself, a run with an unknown extension should fail before any connection is made.